Anchor pairs for case-insensitive search can only be built across a stretch of the key made entirely of anchor bytes. Any accented letter or space in between breaks the pair. Keys like "café au lait" then get only weak single-byte anchors, which slows search. Pairs should be allowed to span characters whose prepared form is guaranteed to come from a stretch of the original with the same length.

Today anchor_for pairs bytes i and j only while every byte between them has nonzero weight. That is the only way it can be sure the distance in the prepared text matches the distance in the original. A two-byte character like é is just as reliable when every character that lowercases to it is itself two bytes and lowercases to é alone. ω does not qualify, because the ohm sign also gives it. U+0307 does not qualify either, because U+0130 yields it after an 'i'. So I need a per-character answer. I'll learn it once from ICU by enumerating every code point, skipping unassigned, private-use, surrogate and uncased ranges. For each character that changes when lowercased, I'll mark any two-byte character in its lowercase form unless the source is two bytes and gives exactly one character.

I'll declare two_byte_sources_only in this header. anchor_for then builds a same-length mask: spaces count (their sources, space or line feed, are one byte too), and so do vouched two-byte characters. When folding is off, every two-byte character counts. The test should walk all code points and confirm that no source of another length lowercases to a vouched character.